The FFT display gives no indication of how far a curve stands above the run's noise. A user cannot tell which parts of a response are trustworthy. The user wants two things in the Show menu, each remembered between sessions. One shows the noise floor under the curve. The other greys the curve wherever it is less than 10 dB above that floor.

Today the window class keeps a single scratch vector, micScratch_, for the smoothed microphone records it paints. Its Show menu offers flip and phase actions, but nothing about noise. The rest of the feature needs two QAction members, noiseFloor_ and greyNearNoise_. With them, readSettings can restore view.noiseFloorShown and view.greyNearNoise into the checkmarks, and buildMenus can create checkable entries that write "NOISE FLOOR" and "NOISE GREY" and repaint. Painting the floor needs its own smoothed records. If it reused micScratch_, the floor and the mic curve would probably overwrite each other within one paint, so I am adding a separate noiseMicScratch_ and passing it to AddNoiseFloor in PaintTo.

The edge case is a run with no noise estimate. PaintTo then passes nullptr when HasNoiseFloor() is false, and the menu comment says the plot states that no estimate exists. A test should check that both toggles persist across a reload. It should also check that painting works with the floor absent as well as present.